When a long measurement series is read without header data to keep it fast, nothing offers a way to get one point's header data later, for example to show it in a tooltip. It should be possible to fetch the header values of a single stored part, in their original order, by the part's UUID.

Today HistoryDatabase::series returns points that can carry their part's header, and the header comment does not yet note that a long series reads faster with withHeader false. That is a good trade-off for plotting, but a tooltip over one point still needs that part's header values. Re-reading the whole series with headers only for that is wasteful. What is missing is a cheap per-part lookup. So I add a const method taking the part UUID that selects name and value from header_value joined to part on part_id. It filters by part_uuid and orders by position, so the pairs come back in stored order, matching what series returns as header.

An unknown UUID simply yields an empty HeaderData, which seems right for a tooltip. I use m_impl->read with a bound parameter rather than building the query string. The public header gets the declaration and a comment that ties it to withHeader. The existing test already compares all[0].header with first.header. The new check should pin down that headerOf(first.uuid) equals first.header exactly, both names and values in order.